The jitter buffer gives no way to tell how much of the received audio was concealed by replaying the previous packet, or how much delay it is adding at the moment. Call-quality reporting needs both numbers. The concealment count should cover the whole life of the buffer and survive a reset. The delay should cover all audio still waiting to be played.

Today the buffer replays the last packet in two places. WaitForNextPacket writes last_->pcm into fifo_ again after a wait. PlayOrConceal does the same when a packet is missing: it bumps plays_, advances playPosition_, and then falls through. The missing-packet path and the normal path, which calls TakeOldestAsPlayed, end in the same cycle update and the same fifo_.Write(last_->pcm). Because of that shared tail, the write site cannot tell a real packet from a repeat. So I will give the concealment branch its own ending: it updates cycle_ and calls a small helper that counts the repeat and then writes. WaitForNextPacket will use the same helper. The normal path keeps its plain write and is not counted. I count in blocks, pcm.size() / BlockSamples, kept as an int64 so long calls cannot overflow it. I leave it out of Reset.

The delay has to add the queued packets to the PCM already in fifo_ that has not been pulled yet. The fifo reports bytes, so I halve them to get 16-bit samples, then divide the total by SamplesPerMs. Both getters take mutex_. QueuedSamples is called under that lock, so it probably must not lock again, and I still need to check that. Tests should check four things: a missing packet adds its block count, a normal play adds nothing, a repeat after a wait is counted, and the count survives Reset. A delay test should expect both queued packets and fifo content to be included.